When the service ends the user's own broadcast session because they signed in elsewhere, were kicked, or were put out, the camera stays on air while the notice box is up. Late answers handled inside that box can also start, reconnect or turn the broadcast live again. The stream should stop before the box opens, and stay stopped.

Right now OnJoinError, OnKickUserResult and OnForceLeaveChannel raise their notify event first, and a handler of that event opens a modal box. The box's event loop may run for minutes. The engine only stops later, in StopStreaming or in LeaveChannel's stopStreaming. Meanwhile, answers arriving inside the loop reach OnVideoCastPermission, OnStreamConnected, OnStreamDC and OnJoinMicQueue. Those are gated only by IsInMyChannel or, for OnJoinMicQueue, by the sub-channel id, which still hold, so they can start, reconnect or go live again.

I'll stop the stream and mark the session ended before notifying. I'll gate the first three of those handlers on "in my channel and not ended" rather than on IsInMyChannel alone, and OnJoinMicQueue on "not ended" as well. LeaveChannel then skips a second stopStreaming unless the leave is forced or a run came after all. __Reset clears the mark. A test should cover all three endings at each stage: permission asked, connecting, and live. It should check that only the stop was issued when the box opens, that nothing inside the box raises connected, connecting or page-live events, and the full sequence of calls afterward.